When the spool reaches its size bound, the recorder prints a "the oldest frames are dropped" warning. It prints it again on each commit where more sensors start dropping, so stderr fills with near-duplicate lines. The warning should appear once per run and name together every sensor that starts dropping around the same moment. The shutdown messages should also say plainly whether frames held only in memory were lost, and how many frames are really kept on disk for the next start.

Today Commit() calls spool_.TakeNewlyDropping() and, whenever the result is non-empty, prints the bound warning right away. Sensors usually cross into dropping a commit or two apart, so one event becomes several lines. I want to collect the names in a member QStringList, dropping_, and start a single-shot one-second timer, dropReport_, the first time a name arrives. When it fires, ReportDropping() prints one line with every collected name and sets dropReported_, so the run never repeats it. The per-sensor counts still go out through PublishStatus and UpdateFigures. Close() must call ReportDropping() itself, because the timer may still be pending when the sink shuts down. The timer has to be wired in Open() with UniqueConnection, next to commitTimer_.

In Close(), the "kept in spool" count currently includes gathered frames, which may never reach the file. Now that FrameSpool exposes Gathered(), a failed final commit should report the gathered frames as lost, and the kept count should be Frames() minus Gathered(). Tests should pin down three things. Two sensors that start dropping in nearby commits produce one combined line. A later new sensor produces no second line. A close before the timer fires still prints the warning.